For a UTF-8 page, the spider's META keyword words and phrases don't match the page text they are counted against. A word like "café" in the meta keywords never lines up with the same word in the body. The META keywords should be read the same way as the page text, in the code page, so they match the body words.

In DownloadPage, the page's lines go into fullText_ after being converted. The META search, though, runs ExtractMetaKeywords on the raw fileText bytes. So for a page that declares UTF-8, the metaLine handed to AddMetaPhrases and AddMetaWords keeps the multi-byte sequence. The counting text holds the code-page form instead: a test expecting "caf\xE9" shows that \xC3\xA9 becomes the single byte \xE9. The two never compare equal. The meta-keywords command already reads temp.html as a text file, so my fix is to pass fileText through TextFromFileBytes before extracting, the same way that command does. I'd rather do that than add separate conversion code just for the META path.

A test should serve a UTF-8 page whose meta keyword and body both hold "café". It should then assert that UniqueWords contains exactly "caf\xE9". That pins both the conversion and the dedup with body words.